The station, console and PF key editors each have their own copy of "paste keys", and the copies have drifted apart. The paste question should name a station that has no extension number, instead of showing an empty name. Every editor should check and confirm a paste the same way.

Right now each editor has its own pasteKeys: the station and console editors take a target row (-1 means every row), while the PF editor pastes onto heldRow only. All of them call confirmPaste with a row word and a label. In the PF editor the label is the extension number, so a station without one gets a bare "?". The PF version also never checks that copiedRow is in range before calling rows.at. I will write one pasteKeys(to) in KeyEditorBase. It checks the bounds, asks the question through a shared core prompt, marks the form changed, copies the rows and reloads heldRow. Each editor supplies only what differs: its row count, word, label, port fallback and the row copy, and the PF editor also a rule for whether the paste is allowed. heldRow moves into the base, and loadForm and storeKeyData become overrides.

The PF rule allows only to == heldRow and noPasteConflict, so -1 never pastes to every row there. The PF copy still carries both keys and names. The console label keeps its two-digit form. Callers of the old no-argument PF pasteKeys still need a look. Tests should pin down five things. A "No" answer must leave changed false. An out-of-range copiedRow must be refused. A PF paste to any row other than the held one must be refused. -1 must fill every station row. A PF row without an extension must be named by its port.